The dashboard box shows every file in the dashboards folder whose name ends in the suffix, in any capitals, but it only keeps the name without the suffix. It then rebuilds the path by adding a lower-case ".dsh". So "Fast.DSH" opens, saves and deletes a file that is not the listed one. "Boost.dsh" and "Boost.DSH" become two entries that cannot be told apart. Saving as "Fast.DSH" also gives "Fast.DSH.dsh". Each entry should act on exactly the file it lists, so that a Save, which overwrites without asking, never touches the wrong dashboard.

Today `CLayoutComboBox::FillList` reads the folder with a `*.dsh` filter, which matches the suffix in any capitals. It strips the suffix and adds only the bare names, sorted without regard to case. Everything that later acts on a selection puts `kExtension` back on the shown item text. `GetSaveFileName` does this, and so does `OnSelChange` when it opens the layout. `SelectDashboard` searches by the exact shown text. The document's save path calls it with `completeBaseName()`.

The cause is that the shown name loses information. The real suffix's capitals are gone, so "Fast.DSH" turns into "Fast.dsh" when it is opened or saved. Two files that differ only in the suffix's capitals get the same text, and `SelectDashboard("Boost")` finds whichever comes first. Since a Save replaces the shown dashboard without a question, that is the dangerous part.

I could stop listing any file whose suffix is not lower case, or match on text without regard to case. The first hides the user's files. The second still cannot separate two entries with the same text. I would rather keep the real file name as each item's data, with the shown name as its text. `SelectDashboard` then takes a file name and uses `findData` with exact, case-sensitive matching. Reading the file from the item's data also gives a clean test for the new-dashboard entry: it has no data, so an empty string means "new". The sort then has to run over the files rather than the names. It compares the shown names without regard to case and breaks ties on the full file name, so that "Boost.dsh" and "Boost.DSH" keep a fixed order.

Callers have to pass file names. In `OnLayoutSave`, the call becomes `QFileInfo(path).fileName()`. `LoadDefaultDashboard` should pass the default's file name whole instead of cutting off the suffix. `PromptDashboardName` has to accept a path that ends in the suffix in any capitals. Otherwise "Fast.DSH" gets ".dsh" appended and is no longer the listed file. The delete command probably goes through `GetSaveFileName` or the item's data, but I still need to check that it does not rebuild the name itself. A shown name such as "Track Day" passed to `SelectDashboard` must now leave the selection alone, because it is no file name.

Edge cases I want to cover: a file named exactly ".dsh" gives an empty shown name but still has data, so it still counts as a listed file. A dashboard saved outside the folder must still not select a listed entry. A name with a dot, such as "Track.old", still gets ".dsh" appended and shows as "Track.old".

In the files test, every `SelectDashboard` call moves to the full file name: "Boost.dsh", "Track.dsh" and "Shared.dsh". The suffix table gains a row where the user types "Fast.DSH". It must be saved as "Fast.DSH", not "Fast.DSH.dsh", and listed and selected as "Fast". The main-frame test should check three things. "Boost.dsh" selects "Boost" and saves to "Boost.dsh". A wrong-case name like "track day.dsh" leaves the selection alone. "Track Day" without the suffix selects nothing.